The lint and diagnostics tests still rely on program state held in globals scattered across modules with unclear names such as cmpqvl12 and MainCore12. Every test has to remember to reset both the program and the diagnostics collector by hand, and nothing shows which state a call reads or writes. The program's state is moving into one session object that is passed around explicitly, with the modules placed under a common namespace. These tests must follow that move and still check exactly the same lint behaviour: ordering, deduplication, line attribution, and the startup failure text.

Today the test file drives everything through globals. `LintInProcess` calls `ResetProgramState`, runs `tools::LintRun(path)`, then clears the collector with `Diagnostics::ResetDiagnostics`. The `DiagnosticsCollector` fixture clears the collector in `SetUp` and `TearDown`. The individual tests register files with `MainCore12::RegisterSourceFile`, switch collection on with `Diagnostics::EnableDiagnostics(true)`, report through `Diagnostics::ReportIgnored`, and format through `Diagnostics::FormatDiagnostic`. A call never says which state it touches, so the tests only stay correct because they reset the right things in the right order.

The rest of the project now keeps that state in a session. `InspectRun` and `BuildReport` take a `core::Session`, the script path and namespace live on it, and so do the source file registry, the native code, the variables and the host form. The lint collector hangs off it as `lint`. I am moving this file over to match. I include `app/Driver.h` and `core/Lint.h` instead of the old headers. Every collector call goes through `qvlc::core` with `TestSession()` as its first argument: `ReportIgnored`, `GetDiagnostics`, `FormatDiagnostic`, and the `CurrentLine` guard. Files are registered through `TestSession().sourceFiles.Register`, and collection is turned on by setting `TestSession().lint.enabled = true`.

I could leave thin global wrappers that forward to a default session, which would keep these tests almost unchanged. But that keeps the hidden state I am trying to remove, and it would let a test pass while reading some other session than the one the run wrote. Passing the session explicitly makes each assertion name the state it checks. For resets, I use `StartTest` wherever the old code reset the whole program before a run or before registering files. I use `testing_support::FreshProgram` where only the collector was cleared: the fixture's `SetUp` and `TearDown`, and after each lint run. `StartTest`, like `TestSession`, has to be reachable from this file the way `ResetProgramState` and `SourceDir` are now, probably through the testing-support using declarations already at the top.

A few points need care. `RecordsNothingWhileOff` now depends on a fresh session having `lint.enabled` false by default, so that default has to hold. `FormatDiagnostic` needs the session so it can turn a file index back into a name. The registered files and the formatting must therefore use the same session, with no reset between them. In `LintInProcess` the outcome's lines are copied out before `FreshProgram` runs, so clearing afterwards loses nothing. In `CollectingChangesNothingTheProgramDoes`, the two runs each start with `StartTest`, and each report is built from `TestSession()` before any clearing. That way the lint run cannot inherit state from the plain run, and the byte-for-byte comparison stays meaningful.

The startup failure test only needs its namespace changed to `qvlc::app::StartupFailureText`. Its expected text still reads "module cmpqvl12", and I keep that text as it is. The rename is internal and should not change what users see in that box.

The assertions themselves stay exactly as they are, and that is the point: they pin down the behaviour across the move. Diagnostics sort by file, then line, and a repeated report appears once. The innermost `CurrentLine` decides the line of a report that carries no location. A mistakes script gives five diagnostics, and turning lint on leaves the inspect report unchanged. Any failure here after the move means the session plumbing changed behaviour, not that the test needs adjusting.